The text grid output always writes its header values (xllcorner, yllcorner, cellsize, nodata_value) with six significant digits. Precise coordinates and cell sizes lose accuracy that way. Users want a --digits option, taking 1 to 17 or "shortest", so they can choose how precisely these values are written.

At present make_grid_writer takes only the format, the output and the gzip flag. For text output it calls make_ascii_grid_writer. The AsciiGridWriter then builds its header with format_text_header, and that formats each of the four real values with format_cell, which uses the fixed six digits. A header value such as a corner coordinate gets rounded, and nothing lets the chosen precision reach the writer. The option parser now reads --digits into options.digits. So the factory needs an int text_digits parameter, and it passes that on only for the ascii_text case.

I keep make_binary_grid_writer's signature as it is. Binary output stores the values exactly, so digits mean nothing there, and the header comment should say so. The writer uses format_cell_with_digits, which probably keeps a nodata cell's text equal to the header's nodata_value. Every caller of make_grid_writer now has to supply the value, so I still need to check each call site. Tests should cover "shortest", the bounds 1 and 17, and a header round trip at high digit counts.